The fake frame buffer used in tests cannot show the new ability to draw straight into a window's own pixels. The screen code needs to draw there when it can, so the fake must offer that path and also cover the fallback. Pixel reads must still report colour only.

The frame buffer interface is gaining a way to hand out its own pixels: 4 bytes per pixel, in the order B, G, R, then a byte that is never shown. The default implementation returns false, and callers fall back to copyBgr24. The SDL screen is going to stretch straight into that memory, and drawing with BARGB may write any value into the fourth byte. The fake stores 32-bit values in m_pixels, and readPixel currently returns the whole value, so a test that checks colours after a direct draw would fail on that extra byte.

So I override directPixels on the fake. It gives m_pixels.data() with a pitch of 4 * m_width and the fake's width and height. It returns false when a `direct` switch is off or when there are no pixels yet, which lets tests use both paths. readPixel masks its result with 0xFFFFFF. Tests should show that the direct path and the copy path give the same colours, and that a rectangle passed to markDrawn shows up after update. I still need to check how the fake's markDrawn handles that.